In the EEPROM access code, the private helper for sending hidden-mode commands throws away the port's success result. Because of that, the mode-entry, mode-exit, transfer-reset, commit and start-read operations all call the port directly and repeat the hidden-command arguments each time. Hidden-mode commands should go through one path that still reports success or failure to its callers. Separately, writing the local XML location into its region should never copy more bytes than the region holds, even if the earlier length check changes or misses a case.

Today `sendHidden` calls `port->sendCommand(command, reply, true)` and returns nothing. Every operation that needs the port's boolean result, such as `enterEepromMode`, `exitEepromMode`, `resetTransfer`, `commitWrite` and `startRead`, therefore skips the helper and calls `port->sendCommand(..., nullptr, true)` itself. The hidden flag is then repeated at each call site, and the helper only suits callers that ignore the result. I will make `sendHidden` return the port's bool and have those five operations call it, so the hidden flag lives in one place. The header declaration changes with it, and the `reply = nullptr` default stays. Existing callers that ignore the result still compile. In `enterEepromMode` the try/catch around the send stays as it is, so the handling that keeps the access code out of exception text does not change. Only the call inside the try moves to the helper.

In `writeLocalXmlRegion`, a check that reports `location.size()` comes before the copy. The `memcpy` then copies `bytes.size()` bytes of the Latin-1 encoding into `region->data()` without looking at `region->size()`. The copy trusts that earlier check, which counts characters on the QString rather than bytes in the encoded array. I will clamp the length with `std::min<size_t>` against `region->size()` and include `<algorithm>`. This caps the copy at the region's size whatever the check does. I am leaving the earlier check unchanged.

Tests should confirm three things. First, each of the five operations returns exactly what the port returns for both a true and a false result. Second, the hidden flag is always passed. Third, a location at or near the region's capacity never writes past `region->size()`.